The managed-object attribute and relationship names, such as "uid", "title", "parentGroup", "subgroups" and "displayOrder", are redefined as local string constants in many store and model source files. A typo or rename in one copy would silently break that code path. These names should come from one shared definition.

In the library data upgrade code, the anonymous namespace declares its own QString constants: kUID, kTitle, kType, kSpecial, kParentGroup, kSubgroups and kDisplayOrder. Each is built with QStringLiteral from the raw key name. Sibling files do the same with overlapping sets. One group file even uses differently suffixed names, kTasksKey, kSubgroupsKey and kTypeKey, for the same strings. Nothing ties these copies together, so they can drift.

I'll put the keys in a single header, model/record_keys.h, under a TDRecordKeys namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the existing unqualified uses like kUID and kSubgroups compiling without touching the function bodies. I prefer this to a blanket using-directive, which would drag every key into each file's anonymous namespace and risk clashing with the file-local constants that remain, like kProject and kCompleted. The group file's suffixed names become kTasks, kSubgroups and kType at their use sites. The header's strings must match the old literals exactly, including "deleted_time" and "completed_time". A test should confirm that upgrade and fetch still read and write the same stored keys.